An order's note, which says why the order could not be carried out, is stored in the game file already translated and with its numbers already formatted. A game played in one language therefore keeps notes in that language. When the game is opened in another language, or its file is compared with another, the notes read differently. We want each note kept in the same form whatever language the game is played in. The player should still see the note in their own language in the orders window. Notes saved by earlier versions should still display.

Today FillOrders sets an order's note to the translated text "The stock is no longer listed." When a verdict refuses an order, it sets the note to v.said, which is the translated message with its arguments already filled in through QCoreApplication::translate and plain(). RefreshOrders then shows o->note as it is. So the stored file depends on the player's language and on how money is formatted for display.

I want a refusal to carry its untranslated source text and its arguments separately. Money should be kept as plain text with a point. The Verdict still needs `said` for the message box, so `refused` will build both the shown text and a stored form from the same source. Storing only the English text would not be enough, because the arguments could not be put back into a translated template. Storing the template and its arguments, joined by a unit separator (\x1f), solves that. When shown, the template is translated and the arguments are filled in. A note that contains no separator is plain text, either a note without arguments or one from an earlier version, so it is shown as it was, translated where it can be. That is why the display function has to accept any stored string.

In the test, the stored notes must become the source template followed by its arguments, separated by \x1f. Examples are the cash note with 195000 and 110000, and the EMBR cover note. The no-longer-listed note has no arguments, so it stays unchanged. The test should also check that the grid's note column for the refused ALDR purchase shows the fully filled-in sentence.